When starting a child fails, callers get back only a bare errno. They cannot tell whether it was opening /dev/null, redirecting a stream, exec, or posix_spawn itself that went wrong. Start failures should report which step failed along with its error number, so that lookup errors can be diagnosed.

Today start_child and start_with_spawn return a plain int: 0 on success, otherwise an errno from whatever step failed. In the vfork path, connect_streams returns errno from any of several calls, and the child writes only that number back into ChildPlan. By the time the runner turns it into a message, the step is gone. The runner already seems to have a step-plus-code error type, SystemError in lookup/runner.h, though read and poll failures do not use it yet. So I plan to return that from both start functions rather than invent a parallel struct or an out-parameter. The header then needs to include runner.h.

The vfork child can't allocate, so the step has to be a string literal, passed back through a volatile pointer field next to the errno. posix_spawn reports the child's failure, exec included, only as its own error, so that path can say no more than "posix_spawn". The retry on EPERM or ENOSYS now compares error.code. The stub that forwards to start_with_spawn and every caller have to move to the new type. A test should check that a missing program reports the exec step (or posix_spawn on that path) with ENOENT.